AsyncSocket's internal helpers, the ones named *Locked, assume the caller already holds the socket's mutex. pumpLocked() also assumes it runs on the I/O thread. Today these assumptions are only written in a comment, so nothing catches a caller that breaks them. A missing lock or a call from the wrong thread shows up later as a hard-to-reproduce race. I want debug builds to fail loudly and right away when a *Locked helper runs without the mutex held by the calling thread, or when the pump runs off the I/O thread. Release builds should behave as they do now.

Right now mutex_ is a plain std::mutex. The only contract for schedulePumpLocked, pumpLocked, serveReadsLocked, drainLocked, the timer helpers, armTimeoutLocked and failLocked is the header comment saying they are called with mutex_ held. A std::mutex cannot tell me whether the current thread owns it. try_lock would be wrong, because it cannot tell "held by me" apart from "held by another thread", and if the lock is free it would take it. So the mutex type itself has to remember its owner. I am switching the member to base::CheckedMutex and calling BASE_DCHECK_HELD(mutex_) at the top of every *Locked function. The member stays mutable, so const accessors can still lock it. The header then includes CheckedMutex.h instead of <mutex>. The .cpp still uses lock_guard, so it includes <mutex> itself, along with SequenceChecker.h for the failure reporter.

For the I/O-thread rule on pumpLocked there is no per-thread sequence checker to attach. The natural test is asio's own check: whether IoThread::context()'s executor is running in this thread. Under CASTNOVA_DCHECKS, if that is false I report through base::detail::sequenceCheckFailed with "I/O thread", so the message matches the other sequence checks. I am also tightening the header comment so it says both assumptions are now checked. While I'm in the header, I'm commenting out the unused parameter names in AsyncSocketDelegate's empty default methods, which keeps unused-parameter warnings quiet.

The important edge case for the held check is ownership by another thread. The check must fire when some other thread holds the lock, not only when the lock is free. The test should cover three cases: it passes inside a lock_guard, it dies with "called without holding mutex" when the mutex is unlocked, and it dies the same way while a second thread holds the lock. Semaphores keep that holder thread parked until the death assertion has run. All of this sits under CASTNOVA_DCHECKS like the existing death tests. I still need to check that every current caller of the *Locked helpers really does hold mutex_ and reaches the pump only from asio handlers.